In the flow scatter, a reading whose flow lies beyond the last flow band of the results grid is left out of its depth band's count and average flow, not just out of the table. So the per-depth totals change with the grid's width, and a very large flow quietly disappears from the summary. At 50 mm, readings of 5, 10 and 10000 l/s give a count of 2 and an average of 7.50. The count and average should cover every reading that has a flow, whatever the grid shows.

The flow range comes only from the depth extremes, here 10 and 1000 l/s. A flow less than a band below that range is cut to band 0. A negative velocity gives no logarithm and is dropped altogether. A flow past the last flow band, like 10000 l/s at 50 mm, is currently dropped from both the table and the totals. I think the per-depth count and flow sum are probably gathered only when the reading lands in a visible column, so the column bound also acts as a filter on the statistics. That ties the summary to the width of the grid the caller passes in, which it should not depend on.

I want to keep the column bound for the table cells only. Every reading with a valid flow should go into its depth band's count and sum. With the out-of-range reading included, the 50 mm row gives a count of 3 and an average of 3338.33, which is (5+10+10000)/3. The 1000 mm row stays at 1 and 1000.00, and the empty middle band stays at 0. Negative velocities are still excluded, and the graph still plots the four readings that have a flow.

The test should show that the totals do not depend on the grid. I'll compute again into a narrower 2×4 grid with no graph and expect the same count column. While I'm in this file, the locale test sets a comma separator and then restores the default by hand. If the test exits early, the restore is skipped and the comma leaks into later tests. I'll switch it to the scoped TLocaleGuard the other suites now use, and drop the manual reset.